Several FTP tests start the transfer worker as a service with the same three steps copied into each one, unlike the console passes, which the fixture already offers as one call. Copies like this drift apart, and a new service test has to rebuild the sequence by hand. Starting the worker in service mode should be a single fixture call that says what it does, including how it behaves when the interval is zero. Some test and helper lines also run past the project's line width or break its alignment. They should be brought back in line without changing what any test checks.

The fixture wraps a console pass in one call each way: Send() and Receive() call setup.RunConsolePass with the matching flags. Running the worker as a service has no such wrapper. AGroupThatCannotBeFetchedIsNamedOnceAndLeftOnTheServer, AServerThatRefusesTheRenameIsStoredInPlaceForTheWorkersLife and AStalledServerEndsThePassAndTheStopReturns each declare a testsupport::TestWorker, call setup.Attach(worker), set worker.Mode to rmService and call worker.Resume(). The sequence is the same every time, and its order matters: the worker is attached before its mode is set, and resumed only after both.

I'll add a protected member next to Send(), RunAsService(testsupport::TestWorker&), that does those three steps in that order. It takes the worker by reference rather than creating one, because each test owns its worker's lifetime. The stalled-server test builds one per case inside a block, and the rename test keeps its worker in a scope of its own. Each test also ends the worker itself, as the first one does with StopAndTerminate() and WaitFor(). If the fixture owned the worker, that stop-and-wait handling would have to move into it too. It would also blur the point of AStalledServerEndsThePassAndTheStopReturns, which times the stop itself. So the helper only starts the worker, and stopping stays with the caller.

The helper does not touch config.Interval. Each of these tests sets it to 0 with its own "a pass at every check" comment, and that choice belongs to the test. I'll note on the helper that passes follow one another until the worker is stopped, and that with Interval 0 there is one at every check. A reader of the three tests can then see why they set it and wait on conditions such as the count of NLST in the server log or the arrival of b.oki. This way the helper does not hide a setting that a later service test might want to differ.

The other half is formatting, with no change in meaning. kInPlace's definition fits on one line, so it joins. The two std::count_if expectations in EveryPartnersServerGetsTheFilesWhole run past the column limit and get wrapped. The ElementsAre expectation in ATemporaryRefusalOfTheDeletionFailsTheGroup is reflowed for the same reason. The same pass also touches other files: the log call in the stale-temporary cleanup, the argument vector in FtpServer::Start, a trailing comment in TSession, the refusal string in the rename path, two case tables in the client tests, and the comment columns of the ftpperm and ftpfault declarations. All of these are reflows of what is already there. The message texts, the expected strings and the numbers stay exactly as they are.

Edge cases are few. The helper must keep the attach, mode and resume order exactly, since changing it could let the worker start a pass before it is attached or in the wrong mode. Because it only starts the worker, a test that fails an ASSERT right after calling it leaves the worker in the same state as before.

No new test is needed, since nothing observable changes. The three service tests have to keep passing with the same waits and expectations. That shows the helper starts the worker the way the copies did. Once the formatter is run, it should report nothing left to change in these files.